The module's info-line helper reaches straight into the converter's window class and sets the text field and timer mode itself. App code should not depend on converter GUI internals, and posting a message should not risk building a main window just to show it.

Today ShowInfoLine calls Window1::Instance(), sets text on InfoLine(), then calls SetMode(framework::Timer::ModeMultiple) on TimerInfoLine(). So a header under converter/gui is pulled into app code, and callers rely on the window exposing both widgets. Because Instance() is distinct from Find(), it probably creates the window when none exists. Event_CancelClose already avoids that while quitting, but a late info-line message could still bring a window back. I could switch to Find() and a null check here, but that keeps the converter dependency and repeats the text-plus-timer pair at each call site.

I prefer a single static MainWindow::SetInfoLine that owns both steps and decides what to do when no window is open. App also has to move to MainWindow for Event_Activate, Event_CancelClose, Event_AppearanceChanged, the apple event and _langWindowlangTitel_Action. PrefsWrite stays as it is. A test should check that the text arrives and the timer switches to multiple mode, and it should pin down whether calling with no open window creates one.